Every subcommand of the command-line tool parses its own arguments by hand, each loop slightly different. The render command checks --slide, -o/--output, --player, --navbar and --screen itself, and its error texts, value checks and treatment of unknown options differ from the thumbs, export-video, stage-disc and check-update commands. I want render to accept, reject and report its arguments the same way as the other commands, with its options and its one project argument declared together with the command's description. The command's behaviour and its usage line should stay as they are.

Today render's run takes a raw QStringList and walks it. --slide goes through toInt and is refused when it is not a number or is below zero. -o and --output fill the output path, --player and --navbar set flags, and --screen goes through parseSizeOption. Any other dash argument, or a second bare word, is an "unexpected argument". After the loop it checks that project, output and slide are all present, refuses --navbar without --player, and falls back to the primary screen's size, or 1024x768, when no valid screen size was given. The other commands repeat the same pattern, each with its own wording. That repetition is why their behaviour has drifted apart.

I move render onto the shared Arguments object, as the other commands are moving. Its Registration now lists the options: slide with value N, "o,output" with OUT.png (so both spellings stay), player, navbar, and screen with WxH. It also takes exactly one positional, and the first 1 and second 1 give the minimum and maximum. run then reads only what it needs. It calls args.require for slide and o, and takes positional()[0] as the project. intValue bounds slide to 0..INT_MAX, which keeps the "from 0" rule. Negative and non-numeric values are now refused by the shared code with its own message, not "--slide wants a slide number from 0". The navbar-without-player check is a rule between options, so it stays in run but goes through args.usageError. I could have kept the hand-written loop and only swapped the error helper, but then unknown options and positional counts would still be handled in each command.

Screen handling changes shape. I no longer test for an invalid QSize. I ask isSet("screen") and only then call sizeValue, otherwise I use the primary screen with the same 1024x768 fallback. An explicit but malformed size is left to sizeValue to refuse, probably as parseSizeOption did before, and that needs a look. Adding <climits> is for INT_MAX.

The VELMIX_HAVE_RENDER guard around the whole file also goes, as it does from the other command files. That only works if the build leaves the file out when rendering is unavailable. I need to check the build setup so the command is compiled only when the render code exists, otherwise builds without rendering break.

Tests should pin down these cases: --slide 0 is accepted; -1 and "x" are refused; a missing --slide or -o is reported; --output works like -o; zero or two project arguments are refused; an unknown option is refused; --navbar alone is refused; and without --screen the default size is used.